Data-aware edit boxes on forms never show the colour of their state. The browse colour, the edit colour and the focus colour all fail to appear, because something overrides the colours the data source sets on them. Users cannot tell at a glance whether a field is editable or focused. The entries should paint the look's normal and focus colours as the form's state changes.

Right now TOrbChild::ApplyStyle gives every entry widget a style sheet with a background-color rule for the normal state and one for :focus. Once a widget has that style sheet, it probably no longer honours the palette colours that the control's own setEntryColors applies by state. So the entry keeps one fixed background and ignores whether the form is browsing or editing. These edit classes already take a normal and a focus colour through setEntryColors, so they can manage their own look. The fix is to let a control say so through the IOrbEditControl interface. Each of these classes answers by calling setEntryColors and returning true, and ApplyStyle then skips the style sheet. Controls that don't answer keep the style sheet as before. A test to write alongside makes the point.

Doing this through the interface seems better than singling out classes in ApplyStyle by their type. The default returns false, so other controls are unaffected. The same override is needed in each edit class that implements setEntryColors: the two here and one in another file. A test should grab the widget and read a pixel inside the frame, to the right of the text. It should check that the Name entry paints the child colour while browsing, the edit colour after Edit, the focus colour when focused, and the child colour again after Cancel. It should also check that a tag-4 entry like Code keeps the child colour.